Several tree operations (filling fields, moving nodes up, right or to the drop highlight, sorting generated field nodes, the menu move frame, and pasting a structure) hide the tree view while they work and show it again at the end by hand. Any way out that skips the closing call, whether an added early return or an exception, leaves the tree hidden and the visibility flag wrong. I want the tree always shown again as it was, on every way out. A paste should also leave both the view and gbTreeVisible visible afterwards, and call the show hook exactly once to hide and once to restore.

Today each of these routines calls setTreeVisible(false), does its tree work, then calls setTreeVisible(gbTreeVisible). mSortGeneratedFieldNode is the odd one: it ends with setTreeVisible(true) whatever the flag says. In gPasteStructure, the previous state from g_target.showTree(false) is kept in a local and given back by hand on both the refusal path and the success path. The pairing only holds as long as control reaches the second call. A return placed between them, or a throw from the tree or field code, skips the restore, and the user is left with an empty-looking window.

I will turn the pairing into RAII. For the frm_Palimor routines I'll use a small scope guard, TreeViewHiddenScope. Its constructor hides the view. Its destructor restores to gbTreeVisible, or to visible when a second argument asks for it, which keeps the current behaviour of mSortGeneratedFieldNode. The free function moveFrame in the menu-move code gets the same guard. Where the restore used to come before more work, I'll keep the old order with a narrow scope. In mFillFields an explicit block closes before the recursive mFillFields(child) call. In mMoveNodeUp the guard lives only inside the else-if branch, so setSelectedItem still runs with the tree shown. In mMoveToDropHighlight and mMoveRight the guard lasts to the end of the function, which matches where the restore sat: after setDropHighlight, and after mScrollInView.

The paste needs a different shape. It goes through the g_target.showTree hook and must restore early, before the mouse pointer is reset and the refusal message appears. So a local class in that file keeps the value showTree(false) returned and has a restore() that works only once, using std::exchange on a hidden flag, and the destructor calls restore(). The explicit restore calls stay where they are. Any other exit is covered at scope end, and the state is never restored twice.

For tests, the clipboard round-trip should check afterwards that w().treeVisible() and gbTreeVisible are both true. The refused-paste case should record every showTree argument and expect exactly false then true. That proves the early restore() and the destructor don't both fire, and that the tree is hidden while the work runs.